Everything under runtime/graphics sits in one flat folder. Window and message code lives in core, and pixel-format and blit helpers are mixed in with the screen code. Sort the headers into subfolders by concern so the graphics layer is easier to navigate. Behaviour must not change.

Right now this graphics file includes graphic.h, d3d_device.h, ddraw_screen.h, graphics_system.h, movie.h, screen_state.h, surface_2d.h and texture.h, all from runtime/graphics. It also pulls color_format.h from there, and message.h from runtime/core. The flat layout hides which pieces are handle records, which belong to the screen and which are plain image helpers. I'm grouping them. Graphic, texture, surface and device records go under records. The screen and present code goes under screen, and screen_state goes under state. Movie gets its own folder. The image helpers such as color_format move out to runtime/image, and message and main_window move to runtime/system.

I'm moving whole files and not adding forwarding headers at the old paths. Forwarding headers would keep two spellings alive. Every file that includes a moved header has to switch over, including graphic_load, surface_2d, surface_data, ddraw_screen, present and software_draw. soft_front also moves out of softrender into screen. log.h and file_access.h stay in core. No logic changes here. The test is that the whole project builds and its existing tests still pass. No old path should be left anywhere in the tree, including build files, which probably list sources and still need a look.